The listings' bulk copy of dish names requires every requested line index to lie inside the loaded table. An index of -1, or one at or past the end, reads outside the data instead of coming back empty the way rec_lines does. Bulk copy should treat such indices the same way rec_lines does, so callers can pass any index.

Today copy_lines indexes text_starts_ directly with each requested line, both in the prefetch loops that run ahead by kAhead and 2*kAhead and in the copy itself, where it reads starts[k] and starts[k + 1]. Its comment promises only indices in 0 .. line_count()-1. Anything else reads outside the start table. Even the prefetch of the text reads starts[lines[i]] for real before it hints anything. rec_lines, in contrast, returns an empty text for a line outside the loaded ones. I want one bounds check against line_count(), captured once, that guards both prefetch stages and the copy, and out-of-range lines become an empty QString. Skipping the prefetch for such indices matters, because computing its address would already be a bad read. Folding the `i < n` checks into small helpers keeps the loop readable. The header comment needs to change to say it reads lines as rec_lines does.

The test should build a table of 100 lines. It then copies a mix of -1, 0, 99, 100, 101, repeats and out-of-order indices. It compares each result with rec_lines(k).toString(), and checks that the sizes match.